The command-line tool can only work with constants typed on the command line, so a user cannot run a calculation for a component already kept in the component database, or see which components it holds. I want the CLI to accept `--db PATH`, `--component NAME` and `--list`, and to behave exactly like the window when a component is chosen. Mixing `--component` with hand-typed constants should be rejected. Loading a component also has to cope with numbers that do not fit the stored precision, as a database edited by another tool may contain them.

Today cmbComp_LostFocus does the whole job itself. It reads the Antoine row and the component row. For each field it casts the double from the record to float, with a fallback when the field is empty. Then it writes straight into the CalcState: it sets AntoineAvailable, builds the status text with kDbLine, and enables or disables the equation-of-state options. The CLI, by contrast, already goes through vm.componentChosen with the constants it parsed. Two routes lead to the same kind of state, and the CLI cannot reach the database route at all.

To let the CLI pick a component from the database without duplicating the window's logic, the state update has to live in one place. componentChosen is the natural place, because the CLI already calls it. So cmbComp_LostFocus should end by calling vm.componentChosen(name, constants, antoine-or-nothing) instead of touching the state. I still need to confirm that componentChosen gives the user everything this function did: the found and not-found status texts, enabling the options and clearing the choice on success, disabling them otherwise, and storing antoine and constants. Whatever is missing moves into it before this function is cut down. Otherwise the window would quietly lose behaviour.

The fallback values for missing constants are written here as literals: 78.11, 562.1, 48.9, 259.0, and zeros for the rest. If the core keeps its own idea of missing values, the two can drift apart. I would point kConstantFields at a single set of missing values in core rather than keep a second copy.

The cast itself is a real hazard. A stored double beyond the float range makes static_cast<float> undefined, and a file edited outside this program can hold such a value. I'll add a small helper that returns nothing for an absent value, a non-finite one, or one whose magnitude is above std::numeric_limits<float>::max(). Both the Antoine fields and the constants then use it. The check is strictly greater-than, so the largest float itself still converts. NaN and infinities fail isfinite and count as missing. For Antoine, a missing coefficient still becomes 0.0f, as before. For constants it becomes the field's missing value. One edge stays as it is: a row found for the component with an unusable coefficient still counts as found. This needs cmath and limits.

On the CLI side, the parser gains --db, --component and --list. The usage text gains both forms. It tracks whether any constant, --antoine or --name was given, so that combining those with --component is a usage error. --list returns before the temp and press check. run opens the named database, or the configured one from the user's settings. It then either prints the names or loads the component through the same selection path as the window.

A CLI test should seed a fresh shipped database in a temp directory and pin down the following. --list prints 199 lines, and "1,1-Dichloroethane" comes first. Benzene at 25 and 1 gives AntoineAvailable true and txtLiqPR 87.024 in the JSON. "benzene" in lower case exits with status 2, because names compare exactly. Mixing --tc with --component exits 2. A database path that does not exist exits 1, with 3044 in the error output. A store-level test that writes a float-overflowing value and checks it reads back as missing would also be worth adding.